The line command-line tool can scan, back up, compare and report a line of relays, but it cannot push the saved settings back to them. A "send" command that works from a line folder is wanted, so the relays that differ from their files can be brought back into line without the GUI. It should print the plan by default and write only when the user asks with `--yes`. `--only ID,ID,...` should limit it to chosen relays.

Today the LineOptions struct knows only Scan, Backup, Compare, Report and JournalExport. A user who types "send line" is told it is an unknown command. Send needs a folder, just as backup and compare do, so it reuses the folder field. I am adding Send to the Command enum between Compare and Report. It also needs two options of its own. One is a boolean yes, so that a plain send only prints the plans and writes nothing. The other is a QList<int> only, which names the relays to send instead of those found to differ. I would rather use a separate yes flag than a second command, because the dry run and the real write share everything else.

The parser has to register the new command and both options. It must refuse --yes or --only on any other command. It must also reject --only values that are not comma-separated slave IDs. The usage text and the exit statuses need to describe send. The test for the unknown command has to use another word now that "send" is valid. Tests should pin down the parsed command, the folder, the ID list and the yes flag, along with the refusal messages.